Two things in the test suite want tidying. First, several tests loop over cases and stop at the first failed setup step, such as a render that reports an error or images whose sizes differ. When one case fails, the remaining cases never run, so one failure hides how many others are broken. Each case should report its own failure and the loop should carry on. Second, this file and others list directory entries with their own copies of the same opendir/readdir loop. The suite should use a single shared way to list a folder's names.

In this lighting test file, several tests iterate over cases: decay laws and samplers, emitter divisors, sampling configurations for the one-thread versus two-thread comparison, and alternative seeds and samplers. Inside each loop an ASSERT_EQ checks that render_json returned no error. Because ASSERT returns from the whole test function, one bad case ends the loop, and the later cases are never rendered or checked. In a regression that is the least useful outcome, since the report says nothing about whether the fault hits one sampler or all of them.

The fix inside a loop is to record the failure and skip to the next case. Where later code depends on the failed precondition, I use ADD_FAILURE with the error text and then continue. The error case is one example, because the pixels read afterwards would be meaningless. In the emitter test I add the divisor to the message, which matches what the existing SCOPED_TRACE calls already do. Swapping each ASSERT for a plain EXPECT is not enough here, because the code after it would then read from an image that was never produced. The thread comparison is a little different. Both errors can be EXPECTs, since they are independent. The size mismatch still has to skip, though, because the memcmp that follows uses one.image.rgb.size() as its length. If the other buffer were shorter, that call would read past its end, so I report the two sizes and continue. The same pattern probably belongs in the other test files that loop over cases, including the ones that check exit status and image opening, and the thread stress check, which should bound its index loop by the smaller of the two sizes.

The second concern is thread_count. It opens /proc/self/task with opendir and readdir and counts every entry whose name does not start with a dot. This file is not the only place with such a loop. The examples test, the CLI TempDir::list, and the report test each carry their own, and the report test already has a names_in helper that skips "." and "..". I plan to move that helper into a shared test header, "folder.h", in the oska::render::test namespace. thread_count then becomes the size of names_in("/proc/self/task"), and <dirent.h> can be dropped from this file. There is one small difference. The old count skipped every name starting with a dot, while names_in skips only "." and "..". Task entries are numeric thread ids, so the count should come out the same.

The other users need to change to match. The examples test can loop over names_in(OSKA_EXAMPLES_DIR) and filter for ".json". TempDir::list can return names_in(path_). The report test can drop its local copy and take the shared one with a using-declaration. I still need to check that every translation unit now using names_in has the header visible, and that this file gets it by way of its existing includes.

As for what the tests should pin down: behaviour on passing runs should not change. What a deliberate failure in a single case should do is produce one failure message carrying that case's trace, while the other cases still run and report. The thread-count check before and after the last session should give the same numbers as before.